The benchmark's recording helper builds a recording run by hand. It loads the plugin, creates the host runtime, opens the frame output, sets up progress and the frame sink, and loads either the demo or a file from bench/recordings before it runs the script. That copies what kroplay itself does when it records, so the GIF sizes it measures can drift away from real kroplay output whenever the tool's own setup changes. The benchmark should record the demo or a named recording exactly as kroplay does, using the tool's own recording setup, so its size numbers stay meaningful.

Right now `record` in the benchmark repeats the whole recording pipeline itself. It opens `WAVEFX_MODULE_PATH` as a `PluginLibrary`, makes a 320×200 `HostRuntime`, opens a frame output with delay 2, scale 1 and no columns or gap, and wraps that in a `Recorder` with a `Progress` that does not draw. It loads `demo_script()` for "demo" or the file under `WAVEFX_RECORDINGS_DIR`, then starts, binds, runs and finishes. The comment claims this runs the recording "as kroplay does", but nothing ties it to kroplay's real setup. The CLI is moving its own run construction into a shared recording setup in `kroplay/record/recording.h`, and the sink is renamed `FrameSelector`. The copy here would therefore go stale, and it would no longer compile against the renamed headers.

I'll switch `record` to build a `RecordingSetup`. Its run part gets the script path, which is empty for the demo, plus the module path, 320, 200 and false. Its output is `path`. Then I build a `Recording`, run it into its own selector, and finish its output. An empty script is how kroplay itself selects the demo, so I can drop the `demo_script` include. I'm relying on the setup's defaults for delay, scale, progress and limits matching the old explicit values: delay 2 and no visible progress. That still needs checking in `recording.h`, because a different default delay or scale would change the measured sizes.

The per-frame benchmark `run` keeps building its own pipeline, because it swaps in `DiscardFrames` when encoding is off. There I only rename `Recorder` to `FrameSelector` and change the include. A test, or just the GifSize benchmark, should confirm that recording the demo and a named recording still writes a GIF of the same dimensions and frame count as before.